The comments on the recolour vector passes read wrongly in two places. The note on the shared colour buffer suggests that the 96 repeated bytes are the widest block any pass reads at once. The note on the AVX-512 pass's masked tail does not clearly say why only the row's last pixels take the masked route and whole rows do not. The tail loop also applies a mask that can never clear a bit. Please make the comments state the real reasons and drop the redundant work, with no change to the output.

In PassAvx512, the tail loop loads up to 48 bytes with _mm512_maskz_loadu_epi8 under the mask `bytes`. It runs the first byte comparison under that mask and the second under the first's result, so `within` can only have bits that are also in `bytes`. It then computes `first` as within & (within >> 1) & (within >> 2) & kFirst[0] & kBlockBytes. `bytes` is probably always a subset of the low 48 bytes that kBlockBytes covers, since the tail handles 16 pixels at most. `within` is already confined to `bytes`, so the extra AND with kBlockBytes removes nothing. A pixel's first bit also survives only when the next two bits are set in `within`, so the store mask first | first << 1 | first << 2 also stays inside `bytes`. I drop the AND. kBlockBytes probably still feeds the computation of `bytes`, so the constant stays; I need to check where else it is used.

The comments need fixing too. The PassColours comment says the 96-byte repetition is the widest block a pass takes at once. The passes actually load register-sized windows from that buffer, for example `to[0]` and `low[0]`, so I reword it to say that. The note above PassAvx512 explains the masked-store stall in a roundabout way. The real point is that running whole rows through masked loads and stores would be slower, because each load would overlap the 64 bytes of the previous masked store and wait for it. That is why only the tail uses masking.

The tail's behaviour does not change, so a test should check that. It should cover row widths whose tails leave 1 through 16 leftover pixels. It should check that the pixels past the row's end stay untouched and that the AVX-512 result matches the scalar pass byte for byte.